The read-list writer in `writeReplacing` has lines that run past the project's column limit. The call to `replaceFile` and the error message it throws are both too long. The same thing happens in other files that call `replaceFile`. The code should match the formatter's output, so that running the formatter gives no stray differences and reviews stay focused on real changes.

`writeReplacing` hands the bytes to `platform::files::replaceFile` with `Owner::Program`. If that fails, it throws an `Error` carrying `kErrLocalFile` and a message that joins the path with `std::strerror(replaced.error)`. Two lines are too long: the `replaceFile` call and the concatenated message. I will wrap them the way the formatter does. The call breaks after the `=`, and the message continues under the opening of the string expression. No tokens change, so the behaviour stays exactly the same: same owner, same error code, same message text.

The other `replaceFile` call sites need the same treatment. These are the attachment copy, which can break inside the argument list, and the exchange-file writer, which uses `Owner::Operator`. The reformat makes this file consistent with them. I will not restructure anything, for example by pulling the message into a variable, because that goes beyond layout. No new test is needed. The existing write-failure paths should keep passing, and the formatter check should report nothing for these files.